When a chart formula has a parameter whose value is not a finite number, it still goes to the formula engine as some number and gets drawn with it. When a formula fails, the legend can show the engine's raw messages, or nothing at all. A formula with an unknown parameter value should be left out and the legend should say which parameter is wrong. Whenever a formula is not drawn, the legend should explain why in the app's own words, and the engine's own text should go to the log.

Today `FormulaSeries::parse` hands `formula_.source()` to the engine whenever the formula is not a placeholder. It stores the returned index and fills `problems_` from `formula_.problems(...)` when the engine answered. When it did not, it copies each `Dignostic`'s raw message into the legend. A NaN or infinite parameter value therefore gets written into the source text and reaches the engine as whatever number it becomes. Patching that in the source builder would be the wrong fix, because the value is simply unknown. So I add a `valueProblems()` check on the formula, which produces texts like "参数 m1 的值无效". When it finds anything, I reset `index_` and return before parsing. Values that are out of range fall back to the default elsewhere, in `buildParams`, so only a value that stays unknown arrives here.

When parsing fails, I log the engine diagnostics with `spdlog::warn` under the formula's name. The legend shows the translated problems, or "公式引擎不可用" when the engine did not answer. If the translation comes back empty, it shows a plain "公式错误" so a failed formula never has an empty explanation. A successful parse now leaves `problems_` empty. I move `series_.assign` to the top so the early return still sizes the series. Tests should check a formula with a NaN parameter: not parsed, no index, and the named problem shown. They should also check that an engine failure always yields a legend text.